The start-up robustness suite runs the whole program against a long table of picture cases. Many of them (truncated files, a PNG under a .jpg name, progressive, grey and CMYK JPEGs, EXIF rotations, a single pixel, a 6000×4000 picture, a header larger than its data) probably repeat what the decoder's own tests already cover. Each one costs a full program start, and the large ones are slow. I want this table cut down to the cases that only a full start can show. The helpers that would then have no users should go too, so the suite stays fast and focused.

Today `kImagenes` lists each picture case with a generator, the size the place should take, and whether the picture is expected to show. Every entry means a full program start on a folder containing that file. Several entries test decoding details rather than how the program behaves: the two truncations and the 20-byte stub, `PngConNombreJpg`, `Progresiva`, `Gris`, `Cmyk`, the four EXIF orientation entries, `UnPixel`, `SeisMilPorCuatroMil` and `CabeceraMayorQueLosDatos`. I expect these are already pinned down where the decoder is tested directly, though I still need to confirm that before dropping them. Run here, they only repeat that work at a much higher cost.

I'm keeping the cases that matter for the whole program. `Normal` is the baseline. `CeroBytes` and `TextoConNombreJpg` are files that cannot be decoded and must leave the place empty. `ExifMasCortoQueSuCabecera` is a malformed segment placed in front of the real one. `MuyAncha` and `MuyAlta` are extreme proportions for layout. `CabeceraGiganteSinDatos` covers the refused 65000×65000 allocation, where the place keeps those proportions but stays empty. The `Exif` helper is still needed by the short-segment case, and `Png` stays declared in the helpers. I don't want to make the remaining generators configurable "just in case". Dead parameters and unused byte-by-byte writers are maintenance burden.

Once the table is trimmed, the helper header no longer needs `JpegRuido`, `JpegCmyk`, or the `progresivo` and `gris` parameters of `JpegQt`. I'll remove them along with their definitions and the `<array>` include. Any other caller of those names has to be found and dealt with first, or the build breaks. No new test is needed. The existing parameterised test simply runs fewer instances. What must still hold is that each remaining case gets its expected size and its shown or empty state, that `CabeceraGiganteSinDatos` does not crash, and that the EXIF short-segment case still decodes at 64×48.